When the blur draw-list file is missing, the draw-list stack loses track of the blur. Its empty chain carries no name, so it no longer counts as the menus' blur in front. A stage chosen while the menu is open then doesn't wait behind it, and the menu's add and pop fall out of step. A missing blur file should still hold the blur's place.

Today, when DrawList::Load cannot open its file, it reports the error and returns false with an empty chain whose name stays empty. The stack probably finds the menus' blur by the name kBlurDrawListName ("Blur"). So an unnamed empty chain is not seen as the blur, and SelectLevel does not put the stage chain behind it. A later Pop then removes the wrong entry. I will have the failed load take the file's stem as the chain's name, so "..\\NoSuchFolder\\Blur.cfg" gives "Blur". I would rather do that than special-case empty chains in the stack, because the name is the identity the stack already goes by, and "nothing stale" also holds for any other missing file.

The stem helper has to handle both slash kinds, a path with no folder, and the extension. The parse test that expected an empty name for a missing "NoSuchChain.cfg" now expects "NoSuchChain". In the stack test I clear the stack, add a missing Blur.cfg, select level 1 at ps 3.0, and expect the names Blur then HDR. After Pop, only HDR should remain.